Two benchmark programs each carry their own identical copy of the helper that times a callable several times and returns the median in milliseconds. Keep one shared definition so the benchmarks measure the same way and a fix to timing applies to both.

Today this benchmark file defines `medianMs` in its anonymous namespace. It runs the callable `runs` times, times each run with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts, and returns `times[times.size() / 2]`. The other benchmark, the one with `residentKb`, holds a copy that is the same line for line. Two copies will drift, and any change to how medians are taken would have to be made twice. So I am moving the helper into a shared header, "BenchSupport.h", which both files include, and deleting the local copies. A common base class or a separate library would be heavier than a single header template needs.

The shared version should keep the same behaviour, including the upper-middle pick for even counts and the unchecked index when `runs` is zero. Fixing either of those is a separate decision. The header has to include `QElapsedTimer`, `<vector>` and `<algorithm>` itself. It probably needs an inline namespace or a template so nothing breaks under ODR, and the build needs the header's directory on both targets' include paths. Once the helper is gone, this file's own includes of `QElapsedTimer` and `<algorithm>` may be unused and are worth checking. A small check could pin down the median for odd and even run counts.